The headless watcher can only print event records to standard output. Anyone who wants to see which watched files are checked out, and by whom, has to read the stream or open the desktop window. I want the headless watcher to keep an HTML status page of the watched files' check-outs and the latest events. The page's path comes from a `StatusPage` setting, or from a `--status-page FILE` option that takes precedence over it. The page should be refreshed at start and after every poll that finds changes. If it cannot be written, the watcher should report that on standard error and keep watching.

Today the headless shell's `refreshFileList` is empty, and `eventRecorded` only prints each record, as text or JSON, to stdout. `RunHeadless` applies the command line and, with `--check`, returns early. It then runs `ZelIni`, and either does one `CheckFiles` for `--once` or enters the event loop with a reload handler. Nothing anywhere turns the engine's state into a page, so the feature needs both a trigger and a place to keep the writer.

For the trigger I am using `refreshFileList`. I take it the engine calls this after a poll that found changes, and probably also when the file list is loaded, which is the refresh point the desktop window relies on. I don't want the shell to know about `modZel` or the page. Instead it gets two `std::function` hooks: `listChanged`, called from `refreshFileList`, and `recorded`, called at the top of `eventRecorded` before the printing. A small `PageKeeper` object in this file owns the rest. Its lifetime covers the event loop, so the lambdas can capture it by reference. The hooks are set after the `--check` return and before `ZelIni`.

`PageKeeper::write` resolves the path on every call, using `options.statusPage.value_or(settings.StatusPage)`. Because of that, a reload that changes the setting takes effect without extra work. The reload handler gets its own `write` after `applyCommandLine`.

The keeper writes nothing when the path is empty, when there is no `Database`, or when `SessionOpen` is false. The `StatusPageWriter` from `engine/checkouts/StatusPage.h` is created lazily, and recreated whenever its `path()` differs from the current one. On creation it loads past events from `eventLog.EventLogPath`. That covers records that arrive while no writer exists yet, because `recorded` simply drops them. The watched list is built from `MonitoredFiles` keys. The write also takes the database, the ini file and `clock().now()`. A `std::exception` from the write is caught and passed to `shell().setStatus` as "ERROR: Cannot write the status page " plus the native path and the reason. Status texts go to standard error, so the watcher keeps running and the exit code is untouched.

`RunHeadless` writes the page once right after a successful `ZelIni`, before the `--once` branch. A one-shot run therefore gets a page even when the poll finds nothing new. If the poll does find changes, the page is rewritten through the hook.

Supporting changes come with this:
- a `StatusPage` field in `ZelSettings`, read in `LoadSettings`;
- `statusPage` as an optional in `HeadlessOptions`, copied over in `main`;
- a `status-page` option in the parser, listed as headless-only;
- `--status-page` recognised in `NeedsNoDisplay`.

A test should set `StatusPage` in the settings, check out a file as someone, and run `--once`. It then asserts exit code 0 and that the HTML has a row with the file and user plus an event row showing "Check Out". A second run passes `--status-page` pointing into a missing folder. It should still exit 0, with the "Cannot write the status page" error and the native path on stderr, which also shows that the option takes precedence over the setting.